The main window has no way to reach the panel features. A user should be able to open a panel view of a folder and start a study from a Panel menu. The menu should stay unavailable until a folder is in use, just like the other folder commands.

Today buildMenus creates the folder-dependent actions (m_identify, m_rate and the rest) disabled. enableFolderCommands turns them on once a folder is chosen. Each action emits a MainWindow signal that ParlApp connects to a handler. The panel and study forms need the same entry points, so I'll add a "&Panel" menu placed before Help. It holds "&Folder" and "&Study..." commands wired to new panelFolderRequested and studyRequested signals. ParlApp connects these to panelFolder() and study().

I keep a QMenu* member and disable the whole menu rather than each action. The other commands are disabled one by one, but here a single switch on the menu covers both items and keeps enableFolderCommands to one extra line. The header needs a forward declaration of QMenu. The object names PanelMenu, PanelMenuAction, PanelFolderMenu and PanelStudyMenu follow the existing naming so tests can find them. A test should check that the menu is disabled at startup and enabled after a folder is chosen. It should also check that triggering each item emits its signal, leading to panelForm() or studyForm() becoming non-null.